The existing cluster packing benchmark only measures the ordinary "Reorganize groups" packing. The "Reorganize groups fixed" path, which packs the movable groups around groups that must stay where they are, has no timing of its own. That is the case users hit with large layouts, where a few large fixed groups lie scattered over a wide area. I want a repeatable benchmark for that case, with about a hundred scattered fixed groups and a few hundred small movable ones, so we can see its cost and catch regressions in it.

Today the benchmark file times packing through the existing benchmark, with five iterations in milliseconds. Nothing runs ClusterPackingFixed. The fixed variant probably behaves quite differently: the free-space search has to work around obstacles that stay where they are spread over a large area, instead of over a compact block that grows. A slowdown there would go unnoticed. I'll add a second benchmark that builds the scene by hand and calls ClusterPackingFixed directly.

The scene has to be deterministic and cheap to rebuild. I clear all clusters and reseed with ProjectSrand on every iteration, and I pause timing around that setup. Otherwise group construction and undo-stack reset would swamp the measurement. The fixed groups get sides of 20 to 120 units. Each is placed at a random negative offset scaled by the spread minus its own size, so its content box stays inside the spread square. The movable groups get sizes in whole cells and are parked far away, at 1e5 plus their index, so they never start overlapping the fixed ones. I set g_objCount to roughly the total cell area so anything sized from the object count sees a realistic figure. The same globals the existing benchmark relies on also need setting: aspect 1, g_packRandomOrder off so the order is repeatable, noAnim on, hidden groups and group plots off. Undo recording stays on and the "Cluster" stack is active, because the real command pushes its undo entry and that cost belongs in the figure.

The fixed count and the spread come in as benchmark arguments (100 and 8000), so other densities can be tried later without editing the body. After the loop I have to restore state for the other benchmarks in the binary: remove the undo stacks, zero g_objCount, turn noAnim back off and delete the clusters. Three iterations are enough for a run this heavy. This measures time only; whether the result is correct stays with the packing tests.